The command-line tool should build and run on Windows as well as Linux. Today its entry point installs the crash handler unconditionally. On Windows, stdout writes carriage returns before line ends, so output no longer matches the Linux bytes. Both builds should print identical output so results can be compared directly.

At the moment main() always calls panel::InstallCrashHandler() before parsing arguments. The comment there says a crash in module code names the module, gauge and routine. That relies on symbol registration, and on Windows the module_call code reduces RegisterModuleSymbols to a no-op. Its Linux version reads ELF sections, and a DLL carries no symbol table of its routines, so they can only be named by their offsets. I'm skipping the handler on Windows. Whether it would even build or be useful there still needs a look, so I'm leaving it out for now rather than porting it.

The other Windows difference is stdout, which defaults to text mode and turns each newline into CRLF. I'll switch it to _O_BINARY with _setmode and _fileno, which means including fcntl.h and io.h under _WIN32. That way every command writes the same bytes as on Linux. This only applies to stdout: stderr, which Usage uses when there are no arguments, stays in text mode. A test should compare a command's stdout byte for byte across the two builds and check that no carriage return appears.